At first start the line-number gutter beside the main text view does not hold the right count of numbers. It should number one screen of lines plus one, starting at "1", and stay current as the view is sized or the pointer moves. Its numbers should also draw as plain text, not as the main view's blue digit keywords.

The gutter is richMemo2_, and it has the same painting path as the main view. Its MemoPainter is built from only the metrics and the text colour, so every digit in it gets the keyword styling the main view uses. I want a per-memo switch, SetDigitKeywords, that is on by default and off for the gutter. That keeps the main view's look unchanged, which is better than special-casing the painter. The numbers depend on how many lines fit. LayoutViewArea sets the geometry but never refreshes them, so I call UpdateLineNumbers at the end of it. ArrangeFrame sets panel1_'s geometry, and a hidden panel probably learns its size only when shown, so it calls LayoutViewArea directly. To keep the numbers current, richMemo1_'s MouseMoved also triggers UpdateLineNumbers.

The first-start test should pin down that the gutter holds VisibleLineCount() + 1 lines and that its first line reads "1". I place the window at the screen centre at construction, and stored settings probably move it later.